The Wine test suite checks names the code page cannot spell in two places. A separate test opens such a font through the open dialog, edits its weight, and writes it out under another such name. The unsaved-edits test already walks every open, save and drop path, but only with plain ASCII names. I want one test to cover both, with every path exercised under unspellable names, and the duplicate removed.

Today `UnspellableNames.OpenEditAndWriteOutWithFileDialog` runs its own Session in a folder the code page lacks. It chooses the file in the open dialog, checks that the tree's first item is the name, sets the OS/2 weight to 900 and reads the written bytes back. The `UnsavedEdits` test already opens, edits, saves through the save dialog, opens through the dialog and drops files. It does this across every way and answer, but in a folder with ASCII names like "other.ttf" and "out.ttf". The separate test adds one narrow path that the broader test could carry on every iteration.

So I am folding the naming into `UnsavedEdits`. Its Session gets `unspellableName()`, with an assert that `codePageLacks` the folder. The other file and the saved file are named from `unspellableName()`, and the drop passes the wide form of that name. The save check then reads the weight from the unspellable saved path and still expects 900 or 0. "broken.ttf" and "missing.ttf" stay ASCII, since what they test is content and absence. Once that holds, the standalone test is redundant and goes, and the header comment of the unsaved-edits test states the new scope.